When a show list has an event at the very start of a play, that event does not fire when PLAY is pressed. It comes several DMX frames later, because the player first waits to see steady timecode before it trusts it. This happens on the PC timer and on the CD source alike, so an opening cue (a flash, a blackout lift) visibly lags the button. Events at the start of a play should reach the first DMX frame sent after PLAY, on both sources. Each source should be started from the time the operator typed.

Today `run_timecode_play_loop` resets the player and, for the PC timer, anchors it at `display_time`. Then each `run_timecode_tick` compares the new reading with the previous one. While unlocked, the tick needs a run of good steps: it counts `good_ticks` and only calls `regain_lock` once the count passes `kGoodTicksToLock`. The player probably begins unlocked after the reset. If so, an event listed at the start time waits out about five or six polls before it can fire, and that is the lag the operator sees.

I don't want to weaken the lock rule in general, because it is what protects against a noisy or jumping external source. The console already knows where it started the PC timer (its anchor, `pc_timer_base`) and where it started the CD (the drive's current position while it is playing). In that case I can lock on the first reading, as long as that reading lies between the known start and one largest step past it, and relock at that start. The start is used once and then cleared. A reading before the start or more than a step beyond it falls back to the normal good-poll path. The CD case only counts as known when the disc is ready and playing. SMPTE and internal sources keep the old behaviour. Record mode should start the player the same way, so both loops call one shared start routine.

Locking early exposes a second problem on the PC timer. It reads the time of day in whole hundredths, so an anchor taken partway through a hundredth can put list time up to 10 ms ahead, and an event can fire before its time. Where a clock card exists I read the millisecond clock instead and keep the origin in integer milliseconds. The midnight wrap is then done in milliseconds with a one-second slack.

A test should pin down frame timing, not just the eventual outcome. Fixture 1 is set to full on channel 14 with grand master 1 down, so DMX reads 0. The list has a master flash at 2.0 s. I type the start, wait until a frame has just gone out, hold PLAY, and wait for the next frame. That frame must arrive within `kDmxFramePeriodMs`, and it must already show 255, with `last_event` at 1.

The test runs two cases. The PC timer case starts from a typed 00:00:02:00. The CD case starts from 00:00:00:00, which is the start of track 1 and so 2 s of list time. Between cases it releases PLAY, stops, escapes the table, lets the fixture go and raises the master back up. A separate PC timer test should sweep the ten millisecond phases within a hundredth to check that an event never fires early.